Callers have no way to keep the HTTP client's redirects on the origin they first asked. When a server answers with a redirect to another scheme, host or port, the client follows it and carries the request's method, headers (an API key header, for instance) and sometimes its body there. I want an option that, when set, makes the client refuse any redirect that leaves the first url's origin. The refusal should be its own error kind with a message naming the refused origin. The rule and the redirect handling must behave the same on the WinHTTP build and the curl build.

Today each build follows redirects its own way. On Windows, HttpClient::send opens a WinHTTP session and loops over a file-local exchange function. That function returns a Step with a Reply or a Failure. The loop counts redirects against max_redirects, resolves the Location, re-checks the url and turns 303, or a 301/302 after a POST, into a body-less GET. The curl build instead hands the whole job to curl through FOLLOWLOCATION and MAXREDIRS. The loop only matches across builds because it was copied by hand, and curl's side gives me nowhere to stop before a hop to another host.

I could add an origin check in both places, using a redirect callback or hook on the curl side. But then the two builds would drift further apart. It is simpler to make each build do exactly one request and reply, and to move the loop into the OS-independent file where the error texts and url checks already live. Each backend provides exchange_once(options, deadline, url, method, request, with_body) and returns an Exchange, which holds a reply or a failed kind and detail. The shared HttpClient::send resolves the next url and checks it. When the new option is set, it compares http_url::origin(next) with the origin of the original url, not of the current hop. If they differ, it returns a RedirectRefused transport error, "redirect to another origin (…) not followed", before any request goes out. The origin check comes after the url check and before the redirect counter is incremented.

The WinHTTP Deadline class moves into shared code, because curl now needs it too. Its step_ms takes the value meaning "unlimited", since WinHTTP uses kNoLimitMs and curl uses 0. A small local wrapper keeps the WinHTTP result capped to int. step_ms returns 0 only when the overall time is spent, or when 0 is the "unlimited" value passed in, as on curl. Otherwise it returns at least 1 ms, so a step never gets a zero that one backend would read as "no limit". On curl, each exchange now sets CONNECTTIMEOUT_MS and TIMEOUT_MS from what remains, and fails early once a limited deadline has run out.

In the WinHTTP exchange, the session is now opened inside exchange_once, so each hop gets a fresh session rather than sharing one. I accept that cost for a uniform interface. The follow_redirects parameter goes away. Any 301, 302, 303, 307 or 308 with a Location returns right away, with the location already resolved against the url that replied. The shared loop resolves it again against current, which should leave an absolute url unchanged; I still want to confirm that in resolve_location. On curl, FOLLOWLOCATION is switched off explicitly and REDIR_PROTOCOLS_STR is no longer needed. The curl side still has to fill in reply.location, which is worth checking as I rewrite its tail.

HttpErrorKind gains RedirectRefused, and http_error_kind_name maps it to "Redirect Refused". Any other switch over the kinds probably needs a look too. The header has to declare Deadline, Exchange with its nested Reply and a failed helper, exchange_once, and the new option field.

The test uses two loopback servers. A POST to a 307 pointing at the other server, with the rule on, must fail as RedirectRefused with the exact describe() text, and the other server must receive no request. A 303 within the same origin must still be followed, ending with a GET without a body and a third recorded request. Without the rule, a 307 must keep the method and body on the other origin.